When the batch log exists but nothing on the system can open text files, choosing to view the batch log does nothing visible. The user gets no feedback. They should get a warning that names the log file and says it could not be opened.

Right now ViewBatchLog finds the Corvanta_Batch.txt log in the starting folder and calls desktop.openFile on its absolute path, but it ignores the return value. If no editor is set up for text, the call fails silently. The missing-log case already shows kLogNotFoundMessage. I'll check openFile's result and, on failure, show a warning through dialogs.message. The warning is a new kNoLogViewerMessage filled in with the log's absolute path and shown with Dialogs::Icon::Warning. The check only covers whether an editor could be started. Whatever happens inside the editor afterwards stays out of scope, and I'll say so in a comment.

In the test, the fake desktop in this file always returns true. It needs a canOpen member, defaulting to true so existing tests keep passing, which openFile returns. The test extends the existing log-viewer case. It flips canOpen off and calls ViewBatchLog with the folder without a trailing slash. It then asserts that the last dialog text is the formatted message with folder + "/Corvanta_Batch.txt", which pins down both the wording and the path.